When a scan-card run starts with the math channel on, the run's recorded set-up does not say which formula the math channel uses. The set-up should carry it in plain signs, like "(CH1-CH2)*K+C", so a run report shows what was computed.

This rules file can already resolve channel names with channelNumber, parse an operator with mathOperator, and compute a result with mathValue from a MathSetup. Nothing in it turns a set-up into readable text, so the run set-up has no formula to carry. I will put the text building here as a pure function of the MathSetup plus the factor and offset texts. That keeps it testable without a panel. The panel side (MathControls) only checks the Math checkbox, reads the set-up and passes the factor and offset field values through defaultText. I pass those texts rather than the parsed K and C doubles so the formula matches what the user entered.

The sign comes from the table "+-*/", indexed by MathOperator minus one. The function returns nothing when the set-up is incomplete or the operator is past the end of that table. The low bound probably relies on complete() rejecting a zero operator, which still needs a look. Alongside this I need the header declaration, MathControls::formulaText, a mathFormula hook in RunHooks, and RunDriver::beginSetup filling it for scan-card runs. Tests should cover each operator's sign, the exact "(CHa?CHb)*factor+offset" shape with the offset appended after a plus, and no formula for an incomplete set-up or an out-of-range operator.